On a sheet taken away from the plot areas (saved picture, clipboard copy, print), every caption sits in a block at the bottom, below all the pictures. A reader has to match each line at the foot back to the picture it describes. When two panels share a caption, it appears only once, so the lines at the foot do not even line up one-to-one with the pictures. Each picture should carry its own caption directly beneath it, the way it already carries its heading above it. The file and print titles should still name each distinct caption once.

Today `layOut` stacks each panel as a heading line, a gap of `kHeadingGap`, then the picture, then `kMargin`. Only after all panels does it lay out one rectangle per entry of `captionLines(sheet)`. That list holds each panel's caption once, with duplicates dropped. `paintFrame` draws headings, frames and pictures per panel, then walks those lines separately into `layout.captionLines`. Because the captions are deduplicated, there is no per-panel position for them. That is the root of the detachment: the data model ties each caption to its panel, but the layout flattens them into a shared list.

I want the caption to become a per-panel element like the heading. `SheetLayout` gets a `captions` vector with one rectangle per panel, replacing `captionLines`. Each panel then runs heading, gap, picture, gap, caption, and `kMargin` before the next panel. The gap constant now serves both sides of the picture, so I rename it `kLineGap`. `paintFrame` draws `layout.captions[k]` right after the heading, inside the existing loop, with the text pen still set. One alternative is to keep deduplication and place a shared caption under the last panel that uses it. I reject it: the panels would look uneven, and the request is explicitly per picture. A caption repeated under two pictures is the honest reading.

Width needs care. Headings used to be as wide as their picture, and the caption lines as wide as the overall width. Now I compute the width up front, as the maximum over every panel's picture width, heading advance and caption advance. That gives headings and captions the same full text width. The width must be known before the rectangles are emplaced, so the computation moves ahead of the placement loop. The sheet size still comes from width plus two margins, and from the final y plus `kMargin`. That y already includes the trailing margin from the last panel, so the bottom margin grows slightly. I accept that rather than special-casing the last panel.

`captionLines` has no other purpose once the layout stops using it, so I fold its dedup loop into `sheetTitle`, which is now its only user. The header drops the declaration and the `QStringList` include. This source file then needs `QStringList` itself. The header comments on `Sheet` and `sheetTitle` should describe the new arrangement and the once-per-shared-caption title. Any other code that reads `layout.captionLines` or calls `captionLines` still needs a look. That probably includes the test helpers that read text order off rendered sheets.

Tests should pin down the reading order from the top. It should be heading, picture, caption for the first panel, then the same for the second. A shared caption should appear under both pictures. The title should still list it once, joined with the translated "%1, %2". Captions longer than any picture should widen the sheet rather than be clipped. I also want pictures to stay on whole device pixels, which still relies on `onDevicePixel` after the heading gap. The added caption gap must not break that, since the picture's y is rounded before the picture is placed.